A seven-segment digit widget repaints its whole face whenever its value changes, even if only one or two segments actually turn on or off. On a full-screen clock, copying the entire cached face on every tick is most of the per-tick cost. Changing the value should repaint only the segments whose state changes, and still take a single paint event.

Today SetValue stores kDigitMasks[value_] straight into valueBinary_ and calls update() with no arguments. SetValueBinary also returns early when the mask is unchanged, but otherwise invalidates the whole widget. paintEvent then copies the cached face pixmap over event->rect(), scaled by the device pixel ratio. Because the whole widget was invalidated, every tick copies the full face. I will route SetValue through SetValueBinary so there is one place for this logic. There I take the XOR of the old and new masks, collect the bounding rectangles from Segments(width(), height(), thickness_, separation_) for the changed bits, widen each by one pixel to cover antialiased edges, and pass the result to update(QRegion).

The region will often have several rectangles, and its bounding rect would pull the full-face copy back in. So paintEvent loops over event->region() and sets a clip for each rectangle before drawing. As I understand it, a single rect clip keeps the painter on its plain copy, while a clip of several pieces sends it to a slower path. The test should check that going from one value to another (8→9, 1→7, 0→8, 3→4, 7→0) gives exactly one paint event, and that the painted region contains a segment's center exactly when that segment's bit changed.